When the connection to the database server breaks during a save in the lookup directory form, the operator can't tell whether the add, rename or delete actually happened. The list may then show a state that doesn't match what is stored. After a save the server didn't confirm, the form should show the stored list again, so the operator can check it instead of guessing.

Right now TDirectoryForm's AddBtnClick, EditBtnClick and DelBtnClick call LookupStore::addEntry, renameEntry and deleteEntry directly. If the call throws, nothing after it runs. DirLVClick, which refreshes the list, is skipped, so the form keeps showing the list from before the save. The server may in fact have applied the change before the connection dropped. Other forms in this change (slides, the main item list, the item edit card) are wrapping their writes in Database::reloadIfUncertain with a reload callback. I'll do the same here and pass DirLVClick as the reload, so a single shared rule decides when the outcome is uncertain. I don't want a hand-rolled try/catch in every handler.

The wrapper has to pass back the returned row count. Edit compares it to zero to call reportEntryGone, and Delete does the same before it returns early. The normal path still calls DirLVClick after a successful save. I need to confirm that reloadIfUncertain rethrows after reloading, so the error message still reaches the operator. I also need to check that it forwards return values for both void and int callables.

A test should drop the server connection during a rename and check two things: the list is reloaded from the store, and the error is still reported.